The CoverageMap's integration members (the requests, httpx, django and flask plugin attributes and record_verdanto_interactions) are all declared in one shared extension header that every integration and the module have to go through. Let each integration contribute its own members and docstrings, so adding or changing one touches only its own file.

Today this file includes the shared coverage_map_extension.h and exports coverage_map_requests, a getter that returns plugin_attribute(self, requests_plugin_class). The attribute's table entry and its docstring probably sit in some central place that lists every integration's getters. That is why each integration leaks a public symbol: a getter for the four plugins and a method entry for verdanto. I want the requests integration to own its attribute outright. It will get its own requests_integration.h. A requests_attribute PyGetSetDef, built with plugin_attribute_entry<requests_plugin_class>, goes in the anonymous namespace with the docstring kRequestsDoc beside it. The file then exposes only requests_extension(), which returns a CoverageMapExtension with no methods and that one getter.

httpx, django, flask and verdanto follow the same pattern, and the module init passes an array of extensions to make_coverage_map_type. That array's order sets the order Python lists members in, so it has to match today's. A test should check that coverage.requests still yields a RequestsPlugin, that its __doc__ matches kRequestsDoc, and that dir(CoverageMap) keeps the same member order.